When the detokenizer loads a .prg file, it notes a non-default load address and a warning about non-BASIC code by building brace-wrapped directive text, such as "{loadaddr:$…}". That text is then parsed again to recover the directive and its argument. Directives should travel as real directive elements with their kind and argument, so that reading and writing them cannot drift apart. The load address from the file should also actually be applied.

At present, BasProgram::DirectiveAtWrite and ApplyNumberingDirective get the argument by calling e.DirectiveArgument(). They recover the directive kind by casting e.value to TokenizerDirective. The default case in DirectiveAtWrite checks that value against a hard-coded range of 1 to 22 and reports "Unrecognized Directive" otherwise. LoadPrg makes directives by formatting strings with braces and passing them to AddDirectiveLine. So every directive the detokenizer makes is only text that has to be parsed again, and the numeric range has to stay in step with the enum. I want a BasElement to carry a typed directive field and a parsed argument string, and AddDirectiveLine to take the directive, its name and its argument. Then the writers can switch on e.directive and bind e.argument by reference.

Once elements carry a typed directive, an unrecognized one should probably be rejected where the source is tokenized, not at write time. The default case then just breaks. I still need to confirm that the tokenizer reports unknown directive names. LoadPrg should call a new SetLoadAddress with the file's address as well as emitting the directive line. Tests should pin down that a .prg loaded at an address other than 0x0801 round-trips its loadaddr and warning lines, and that Number directives still read their argument.